Two test files for the link handling each carry their own copy of the same fixture. It is a fake xdg-open placed first on PATH that records its arguments to a file, together with the code that restores PATH and reads those arguments back. The copies can drift apart, and any new link test would need a third. I want one shared version that both the link-target tests and the link-control tests use, with the tests behaving as they do now.

Right now the RecordingOpener fixture in this file and the Links fixture in the link-control tests are nearly identical. Each makes a ScratchDir and saves the old PATH. Each writes a shell xdg-open that writes its arguments to a .tmp file and then moves it onto args.txt, chmods it 0755 and prepends the scratch dir to PATH. Each holds a HeadlessDisplay, a Runtime and a Driver, restores PATH in its destructor, and has an arguments() that polls up to 500 times at 10 ms for the record, reads it line by line and deletes it. Apart from the scratch-dir name and this file's open() helper, the only difference is that Links also writes an xdg-mime script.

I'll move all of that into a shared testsupport::RecordingOpener that takes the scratch-dir name as a constructor argument. The local fixture then just derives from it and passes "tarvel-links", keeping its own open() helper. Links passes "tarvel-linkcontrol" and adds its xdg-mime in its own constructor. That needs `dir` to stay reachable from derived fixtures, and the base has to install PATH before the derived constructor runs. Base-class construction order guarantees that. I'm keeping the ScratchDir-plus-PATH approach rather than doing something cleverer, because the write-then-move step guards against reading a half-written record, and that behaviour must carry over unchanged.

The include switches from scratch_dir.h to the new header. Nothing in the test bodies changes. The existing tests in both files are the check: user, display and arguments() must behave exactly as before.